Reading or verifying the audit trail keeps one long read open on the database while each event is handled or the whole chain is walked. A listing paged slowly, or a check over a huge trail, then holds up the program's saves. These operations should no longer block writes.

Today `AuditTrail::read` runs a single statement ordered by `at, id` and calls `each` for every row while that statement is still stepping. So if `each` is slow, for example output going to a pager, the read stays open for as long as the user takes. `verify` does the same with one statement ordered by `id` over every row. I want both to keep each read short. For `read`, I first collect the matching ids in order in one quick pass. Then I fetch the rows in pieces of 512 with `id in (...)`, close that statement, and only then call `each`, in the saved id order. A hit map is needed because `in` does not keep order. I use this rather than keyset paging, because ordering by `at, id` with arbitrary filters would make the cursor condition messy. For `verify`, the order is by `id` alone, so keyset paging with `id > ?` and a limit of 4096 is natural. `previous` and the row count carry across pieces, and the first broken row returns at once.

The header comments should say that no read stays open during `each`, and that `verify` walks the chain a piece at a time. Edge cases: a row deleted between the id pass and the fetch is simply skipped. An empty table gives no pieces. A trail that is an exact multiple of the piece size needs one extra empty query to stop. Tests should check that order and ties are kept across more than one piece, that the filters still apply, that a gap or a bad hash after the first piece is reported, and that a write from inside `each` does not have to wait.